The bounded regex compiler still accepts patterns like "(a*){500,}". They stay under the node limit but take the C library's compiler seconds to build, and they can arrive through selection expressions such as orbselect. Open repetitions of a large part that can match empty should be refused with REG_ESPACE, and the header comment should say so.

Today the header of regcomp_bounded says it refuses two kinds of pattern: back-references, and patterns whose compiled form would pass about two thousand nodes. The node estimate multiplies a repeated part by its largest count. An open count such as "{500,}" or "+" therefore adds little, and "(a*){500,}" gets through. The trouble is that the repeated part can match nothing, and for such a loop the compiler's time grows with the cube of the part's size. Tightening the general node bound would turn away ordinary patterns. So I track separately whether each part may match empty, and refuse an open repetition with at least one required copy when its part is both empty-capable and larger than a new nullable-loop limit.

The header comment needs a third clause naming this case. The tests should refuse "(a*){500,}", "((a?){200})+" and nested forms. They should still accept small loops, parts that must match something like "(a*b){300,}", closed counts, and "(.*)+". The orbselect bad-expression test also gains this pattern.